The export pass and the document-scale pixel blend each carry their own copy of the same blend step. Both apply the settings' glue mode with the work buffer's ramp table, then clamp the three colour channels to the scale. Because the step lives in two places, a change to how the glue mode blends or clamps has to be made twice and can drift between export and document output. I want that step to exist once, so both paths stay identical. Output should not change.

Today BlendExportPixelOnScale and BlendPixelOnDocumentScale each call BlendOnScale on top and under, with gSettings->glueMode, the scale, and gWorkState->workBuffer->rampTable. Each then loops k from 0 to 2, clamping o[k] between 0 and scale. The document path first copies the ramp pointer into a local. The export path passes it directly. Otherwise the two are the same. Alpha, o[3], is left unclamped in both, and I need to keep it that way.

I'll pull this into one small helper beside StoreIntoHostOutput. It takes top, under and scale, and fills o. It reads the glue mode and ramp table from the globals itself, the way both callers do now. I'm leaving the kGlueNormal test with the callers rather than moving it into the helper. In the export path that test also decides whether the under pixel is read from the tiled image at all, so it can't go inside the helper. The document path reads under unconditionally, through ReadUnder, because it needs it later as the backdrop. Keeping the check outside means each caller skips exactly the work it skips today. The argument order differs from BlendOnScale, where o comes before mode and scale. The helper ends with o, matching how both call sites read.

Nothing else here needs to change. Backdrop handling and TiledImagePutPixel see the same o as before. One thing worth confirming: in the document path, o starts as a copy of top before the blend. BlendOnScale should write all four channels, or keep the ones it leaves alone. That holds equally before and after, so behaviour is the same. A test should render a non-normal glue mode through both export and document output and compare them to current output exactly. One case should push values past the scale and below zero, to pin the clamp on channels 0–2. It should also check that alpha is untouched.